When the last open document window is closed, the main window's status bar still says the document has unsaved changes, even though no document is left. The status should clear once the last document is gone. If the user keeps the window open, the notice should stay.

The remove command leaves the main window's status panel 1 showing the modified text. When the last document window closes, TfQEV::FormClose already tidies up the owner: it disables ToolButton7, ToolButton12 and ToolButton8 and calls ArrangeToolbars. It never touches the status text, so the stale "modified" message survives. The fix belongs in that same last-window branch: calling Owner->SetStatusText(1, std::string()) puts the reset next to the other cleanup. Clearing the text from the main window instead would mean that window has to work out when no documents remain, which FormClose already knows.

The lifecycle test for the close question should set the status to ModifiedText after DeleteRow, as the remove command would. It should then check the outcome for each button. If the window closes, the status is empty. If the close is refused, ModifiedText remains, because the window and its changes are still there.